When the program is asked to close while the data configuration window is open, that window can stay open and the program does not end. A close request should let the window save its changes first, then end it and the program, so no edits are lost and nothing is left hanging.

Today CloseSecondaryWindows calls close() on every visible top-level QDialog other than the main one, and relies on each window ending itself that way. The data configuration window saves on close, but while its way back is disabled it stays open after saving. Its modal loop keeps running, so the request to end the program stalls. Open popup menus are also left alone, and OpenAboutBox can still open a dialog after the main window has ended.

I keep close() as the first step so each window still runs its own save. Then, for any CDialogBase that IsRunning() afterwards, I call EndDialog(kIdCancel), because the request is to end the program. Destroying the window outright would skip that save. Before the loop I close every active popup, and OpenAboutBox returns at once when m_ended is set.

The test opens the data configuration window with button 1007 and adds a term. It then calls OnCloseRequest and checks that the main window has ended. It also checks that the saved glossary holds the new term and has a count of 7, so the save happened before the end.